Reading the Exif block of a JPEG file can produce far more display text than the bytes it reads. A value's text can be about three times its raw size, so a crafted file that stays within today's per-file read limit can still make hundreds of megabytes of strings for the dictionary and the overview. Real camera files make only a few thousand characters. Metadata reading should stay bounded in memory for any input, and the orientation-only read should not pull in more value data than one segment's worth, while normal camera files keep showing all their tags as before.

In IPTCpicture::Walk, decodeEntry reads a value stored at an offset only when its length is at most kMaxValue and fits in valueBudget_, and then charges the bytes read against that budget. valueBudget_ always starts at kValueBudget (16 << 20) in both Full and OrientationOnly modes. The raw bytes are bounded, but the text owner_.FormatData makes from them is not. Short values print as something like "65535 " for two bytes, so 16 MiB of input can become tens of millions of characters, and that text lands in both the dictionary and the overview. The byte budget is simply the wrong thing to bound.

I will add a separate text budget of 1 << 20 characters per file. Before reading an offset value I will check that its length times a factor of three still fits, using three as the worst case the comment's example suggests. After formatting I will charge twice the display size, once for the dictionary and once for the overview. The check up front keeps a large read from happening at all. The charge afterwards uses the real text size, so a format that expands more than three times still gets counted. Lowering kValueBudget instead would also cut off legitimate large byte values that format compactly, so I am keeping the two budgets separate. For OrientationOnly I will start the value budget at kMaxValue, since the orientation sits in IFD0 after a few short entries.

Inline values skip the text check, but they are at most the field's width, and their text is still charged. textBudget_ can go negative after a charge, which blocks every later offset read. Those entries then get formatted from empty data, and what FormatData shows for that probably needs a look. I also need to confirm that the overview really repeats each display string only once, so that the factor of two is right. Tests should cover three cases: a crafted file with many large offset values, where total display text must stay bounded; a normal camera file, whose output must not change; and the orientation still being found when short entries come before it.